When HESSE finds the error matrix not accurate, the uncertainty it reports is always a flat 0.5, whatever the real error is. It should report the estimated relative variance error, and the noisy-quadratic tests should check that an approximate matrix says so in the output.

In the engine, `hesse()` decides accuracy per parameter and then sets `dcovar` to either 0 or 0.5. It discards the size of the propagated error. I am changing it to keep the worst ratio `prop(i,i)/inv(i,i)` as `relvar`. A non-finite ratio counts as infinite. `dcovar` becomes `min(relvar, 1)`, and it stays 0 when the matrix is accurate or when `isw2` is 2 (not positive definite). I am also moving the step-shrinking floor from `dmin` to a bound taken from the rounding of x±h, so that noise and truncation are estimated over a sensible range of steps.

In the `NoisyQuadratic` test's inaccurate branch, I will assert that "ERROR MATRIX UNCERTAINTY=" appears when `istat` is 1. A status of 2 carries no uncertainty, so it gets no such check. The text that prints this line probably comes from `dcovar`, and I still need to confirm that. I am also adding a `PrintTo` for `NoiseCase` so that a failing case is named by its noise amplitude rather than as raw bytes.